The JACK test harness can start a server and kill it, but it cannot make a running server hang. Tests need a server that is still present yet answers nobody, so they can check that starting, stopping and destroying devices stay bounded and recover once the server responds again.

Today TJackServer can bring the server up, wait for it, and kill it with a chosen signal, after which it polls waitpid with WNOHANG until a five-second deadline. A hung server is the case I want the wave-thread tests to cover: open calls that never return, and streams that never close. The simplest realistic hang is to stop the process itself with SIGSTOP and resume it with SIGCONT. Both calls do nothing unless Pid > 0, which is the same guard Kill uses. Faking the hang inside the client code would not test the real wait paths.

The edge case is Kill on a frozen server. A stopped process keeps the SIGTERM pending, so the waitpid loop would run into its deadline. Kill therefore sends SIGCONT after the given signal, and the header comment says Kill and the destructor thaw the server. The destructor probably reaches it through Kill, which I still need to check. Tests should check three things. Start on a frozen server fails within its bound and fails again at once. After Thaw, runs start again. Destruction or Stop right after a freeze stays bounded.